A quick tap of Escape is sometimes missed. If the key goes down and comes back up between two checks of its state, the program never sees it and the user cannot interrupt a running job. A tap between polls should count once.

Right now GetKeyState reports Escape as down only while escapeHeld_ is true. The event filter sets that flag on a key press and clears it on the matching release. Anything that polls sees only the current level of the key, so a press and release that both land between two polls leave no trace. Polling is probably coarse, for example when the programmer is paced one report per 1 ms frame, and then a short tap can slip through.

I'll add an escapePressed_ latch. The press sets it along with escapeHeld_. GetKeyState treats the key as down if either flag is set, then clears the latch, so a tap reports down exactly once. Holding the key still reads down on every poll. Other keys still return 0. Making GetKeyState change state is a small break from a pure query, but it matches how a "pressed since last asked" bit works, and it avoids a timestamp or a queue. The test should cover these cases: held reads down on repeated polls; released reads up; a tap between polls reads down once, then up; other keys and virtual key 65 give 0. The class comment needs to describe the new behaviour.